Any page the reader is given comes back as a film today. Every page has a title, and many name a picture host, so a search result page or an error page turns up as a half-empty film record. Year, length and rating fields sometimes hold text that is not a year, length or rating, and stray control characters slip into fields. Texts from the schema.org record can also come back wrongly decoded.

A page with no film on it should be reported to the user as "Na stránce nebyl nalezen žádný film !" and not stored. Fields that are malformed should stay empty.

Right now `ParseFilmPage` splits the page into a vector of lines with `FilmPageLines` and hands that to the site's classic parser. If the parser throws, the site's parser-error message is recorded. The schema.org record is then read, and it replaces the classic result when the classic title is empty or the record has more facts by `FactCount`. Only after that does `Normalise` run the classic HTML decoding over title, alt title, director, actors and genre. Nothing in this path ever says "no film here", and no field is checked for shape. The caller just gets whatever the parsers scraped.

There are two causes. The first is ordering. `Normalise` runs after the record may have won, so record texts go through the classic reference table as well. The record's own `ToText` is about to decode character references itself, so running the table again would decode a second time. I'll move the classic decoding so it runs right after the classic parse and touches only the classic reading. That also makes the `FactCount` comparison weigh decoded text against decoded text. The second cause is the missing notion of a found film. A title alone proves nothing, because every page has a `<title>`, and a picture address can be matched on any page. So the classic reading counts as a film only when at least one of alt title, director, actors, rating, genre, year or length is non-blank. Title and picture don't count. A record that takes over always counts as a found film. When nothing is found I set `Info.Parsed` to false and expose a `FilmFound` flag. I also add a message function so callers can show the user the no-film text, instead of every call site carrying that string.

For shape checks I'd rather clean both readings the same way, before they are compared, than trust each parser. Every field loses control characters. Year must be exactly four digits after trimming. Length must look like "H:M:00": digits before the first colon, one or two digits of minutes, and a literal ":00" at the end. Rating must parse in full as a finite double with `std::from_chars`, so "7,8", "inf" or trailing junk clear it. Running these checks on the record before `FactCount` means a malformed fact can't help the record win. Running them on the classic result before `ClassicFoundFilm` means a garbage year can't make a page look like a film.

Edge cases need care. A classic parser that throws may still have filled some fields, so decoding, cleaning and the found test still run after the catch. An hours part of any nonzero length passes, but the minutes part can't be empty. Because the record path is taken when the classic title is empty, a page with only a record still counts as found.

The signatures move as well. The classic parsers now take the whole page as a `string_view`, and each one builds a `PageLines` view over its own text. The CSFD parser, for example, converts the page first. `FindPictureAddress` now takes the page and cuts it with `PageLines(page, LineBreaks::FilmPage)`, copying only the chosen line. Every caller that used to pass a line vector needs a look and should pass the page instead.

Tests should pin several cases. A page with only a `<title>` must give `FilmFound` false and `Parsed` false. A classic page with a director must count as found. A year of "19999", a length like "120 min" and a rating of "7,8" must come out empty. Control characters must be dropped from titles. A record text carrying a reference should be decoded once, not twice. And a record whose extra facts are all malformed should not replace a classic reading that has more well-formed facts.